The settings pages show each group as a plain bold title inside a group box, with no icon. We want every group headed by a small symbol beside its title, matching the symbol-led style used elsewhere, so users can scan the sections at a glance. The General page needs this for Clipboard and Feedback.

Right now the General page builds two groups by calling addGroup with a title only. That makes a QGroupBox whose own bold title holds the heading. The heading can't carry an icon, so I am changing SettingsPage::addGroup to take a symbol name as well. It will draw the symbol and a bold label above the box, and it returns the same QGroupBox, so addRow and addNote still work on it. The alternative is a default argument with no symbol. I don't want that, because a group could then slip by without an icon. Requiring the argument makes every caller pick one.

That means the Screenshot, Video and Shortcuts pages have to pass a symbol too. Here I pick "doc.on.clipboard" for Clipboard and "speaker.wave.2" for Feedback. Symbol::pixmap probably needs to resolve these names, which still needs a check. A test should confirm that each group carries a visible symbol, that its rows and controls still appear under it, and that lookup by the title object name still finds the box.